The writers' lock behind atomic file replacement is too weak in two ways. A process that can only read the file, or one other writer, can hold up every later writer for as long as it likes, because Begin waits without any limit. The documentation also leaves callers guessing what is locked, how long Begin waits, which errors are logged and what state the file is in after a failure. Writers should be excluded only by other writers. The wait should be bounded and end in a clear logged failure. The contract should be written out, because the config writer and others depend on it.

Today Begin opens the path once, following the symbolic-link rule of safe_open.h, takes the writers' lock into the `lock` member, and then works on that same opened file for Current() and Commit(). The header only promises that only writers that use this unit are excluded and that readers never wait. It does not say what the lock is taken on, and it sets no limit on the wait. The config header describes flock on the target's directory. If this unit locks the directory or the target, then anyone who can open that object can flock it and stall writers. I need to confirm exactly what the current lock sits on in the implementation. Either way, a blocking wait with no timeout turns a stuck holder into a hung writer.

I want the lock on a dedicated file beside the target, named "." + name + ATOMIC_LOCK_SUFFIX. It is created 0600 with the target's owner, and group or others get read-write on it only where they may already write the target. It is removed when the write ends, and its name goes into a new `lockName` member. Keeping the lock off the target and the directory means readers' descriptors never touch it.

An existing lock file could have been made by someone else, so TakeLock has to check it with TrustedLockFile. That check refuses anything that is not a regular file or that has more than one link. It refuses group or other bits that the target's own write permissions do not justify. It accepts root, this writer, the target's owner, or a group or others that may write the target. A file with no link left means its holder removed it in the meantime. That case is caught by comparing the name again before the lock counts as held, and then we retry, which is probably why OPEN_ATTEMPTS goes up to 10.

When the directory takes no new file, LockTarget locks the target itself and `lockName` stays empty. ReleaseLock then has nothing to unlink. The wait becomes polling up to ATOMIC_LOCK_WAIT_MS against a steady_clock deadline. The poll gap grows to at most LOCK_POLL_MAX_MS. On timeout, Begin logs "wait for write lock timed out." with the path and fails. LockResult carries HELD, NONE, TIMED_OUT and REFUSED back to OpenAndLock. Because another writer may have renamed a new file over the path while we waited, the path is opened again once the lock is held. The file reached by that second open is the one Current() reads and Commit() replaces.

The header should list the error-level messages and state that the old bytes survive any failure. The one exception is a write error partway through an in-place rewrite, and room for the new text is reserved before that rewrite starts. The config header's description of the replacement needs to point at this contract instead of the directory flock.

Tests should pin down the following:
- the lock file's name, mode and owner, and its removal after both Commit and abandonment;
- refusal of a lock file with extra permission bits or an extra hard link;
- the timeout message when another process holds the lock;
- the fallback to locking the target in a directory that takes no new file;
- that a writer which waited sees the text the previous writer committed.